The invoice and quote dialogs show item lines but no VAT breakdown, so nobody can see what each rate comes to before saving. Invoices also have no payment terms, and French law requires terms and legal mentions on them. When a customer is picked from the list, the document does not keep which customer record it came from, so the identity and legal details stored for that customer cannot follow the invoice. Both kinds of document should show VAT per rate as the items change. Invoices should carry checked payment terms and link to the picked customer.

Today TDocumentForm builds a grid of fields, the item tree and a row with the add, change and remove buttons, at a fixed 760 by 640. Picking a customer copies the name, address, telephone, fax and email into the fields, but the account is dropped. OK only checks the number through numberAccepted, then saves. TInvForm adds the sent and paid flags and has nothing about terms. Nothing on screen sums the items by VAT rate.

For the VAT summary, I will put a VatTable in the shared base so quotes get it too. It goes at the right end of the button row, after the stretch. It will be taller than the buttons, so the buttons need Qt::AlignTop, and the dialog grows to 740 high. The table is refreshed from items() after every edit. Rather than repeat the call in four places, I will add one itemsChanged helper and call it from setItems, from addItem and changeItem only when an edited line comes back, and from removeItem only when a row was actually deleted. The money format comes from the company settings, so fill now loads them into a protected company_ member. The invoice subclass also needs those settings for its legal defaults.

Terms belong to invoices only, so I will not place them in the base layout. The base gets a protected addKindFields that puts a widget on its own row of the grid, under the notes, and reruns orderTabsByLayout so tabbing still follows the layout. That means keeping grid_ as a member. It also gets a virtual kindFieldsAccepted that returns true by default. OK calls it after the number check, so quotes behave as before.

TInvForm creates an InvoiceTermsBox, adds it through the hook, and feeds date changes into it so due dates can follow the invoice date. In readFlags it gives the box the company's legal data: the settings' legal block if present, else readCompanyLegal. It then shows the document's own terms if stored, else whatever resolveInvoiceLegal gives for that number, date and customer. This probably relies on fill having loaded company_ before readFlags runs, and I need to check that order. writeFlags stores the box's terms. kindFieldsAccepted refuses with the box's message when checkFields objects. A due date before the invoice date only gets a warning and still saves, because it is sometimes meant.

For the customer account, customerPick now keeps contact->account, fill restores d.customerAccount, and document() writes it back. If someone overwrites the picked name, the account must not stay attached to another customer. I clear it on QLineEdit::textEdited, not textChanged, so that setText from fill or from a pick does not wipe it. The header needs forward declarations for the new widget classes and a public accessor for the account.

Tests should cover these points. The VAT table updates after each add, change, remove and setItems, and stays the same when an edit is cancelled. The account survives a pick and a round trip through fill and document(), and is empty after the user types over the name. An invoice with refused terms keeps the dialog open with the warning. A due date before the invoice date warns but still accepts. Stored terms win over the resolved ones. A quote still accepts as before and has no terms row.